The supply calculator gives its results, but it never tells the user what to buy: the capacitor value and rating, what the diodes must withstand, the transformer and the regulator voltages. After pressing Calcola, the user wants a "Cosa comprare" panel that lists those parts in Italian. When the models do not hold, for example above 6 A, the panel should show a plain notice in place of advice that cannot be trusted.

Pressing Calcola today yields an outcome with the results and an error message. It carries nothing about the parts, so the window cannot show a shopping list. I mean to give `Calcola_outcome` a `buying` member with an inputs line ("Per 12 V, 1 A, 10 % di ondulazione, 50 Hz:"), one label/value row per part, and a notice for when sizing fails. The labels and the five notice texts live in a separate header in `design::buying_panel`, so the view and the logic share one copy of the words. The row order is a fixed enum, thirteen rows, so the test can index rows such as the capacitor at 0 and the transformer at 8.

The edge cases are these. If an input does not parse, `buying` stays entirely empty. If sizing fails, the rows are empty but the notice names the reason, for example "oltre 6 A i modelli dei diodi non valgono." The numbers always use a point, like the results do, whatever separator the user types, so the rows with "." must match those with ",". The test pins the capacitor text (E12 value and the −20 % minimum), the transformer row, the row count, and all three of these cases.